Today the prompt settings keep their own copies of list texts, codes and table addresses: language, logo font and prompt control entries, plus byte offsets like 62, 58 and 0x3F. These repeat what the shared control lists and memory map already define. The prompts page and its settings should use one shared definition, so nothing drifts.

At present the prompts page fills the "Prompt Language Type" combo from `language_entries`. It bolds the logo box font when the width equals `logo_font_entries[0].width`. Those arrays bundle text, code, width, bold flag and the language set, and they sit in the prompts header. The settings code pokes raw offsets with bit positions. The shared lists and `mem::` fields describe the same things, so everything is written twice.

I am dropping the local structs. Texts and codes will come from `lists::languages` and `lists::logo_fonts`, and fields from `mem::language`, `mem::language_copy` and `mem::logo_font`. Only the logo width has no shared home, so I keep a bare `logo_font_widths` array. The bold check on the page becomes a comparison with its first element. The language entry index now maps straight to `Language`, so the list order has to follow the prompt sets.

The export code also needs updating, including its unknown-code text. Tests should pin each entry's code round-trip, the nullopt result for an unknown code, and a width of 15 as the fallback.